When the package description lists the same product twice, once for Windows 7 and once for Windows 10, the version lookup returns whichever entry comes first, whatever the machine is running. The installer can then compare against, or report, the wrong version. The lookup should return the version of the entry meant for the Windows generation the machine actually runs.

Right now versionOf walks the Installer and Version elements of the description side by side and returns the first Version whose Installer text matches strDisplayName. If nothing matches, it falls back to c_strDefaultDriverVersion. It never looks at which OS an entry targets, so when a product appears under both generations the first one always wins. I want to also read the OS elements by the same index and skip any entry whose OS text names the other generation. To decide which generation this machine is, I'll check platform::productVersion(). I treat "7", anything with "7SP", or Vista as the Windows 7 side, and everything else as the Windows 10 side.

I'll exclude only the other generation rather than require a match on our own. That way an entry with a blank or generic OS still matches. The catch is that this relies on OS elements lining up one-to-one with Installer and Version. If there are fewer OS elements, systems.at(i) is probably a null node with empty text, and that entry is still accepted. Tests should cover both generations with duplicate entries, an entry with no OS, and the default when nothing matches.